Operations that can wait today have no way to give up. Configure, reopen and set_priority can wait on a record stuck in a FIFO, on each other, or on a syslogHost name lookup. They can also run while the process exits. We want each to stop after a bounded time and report in a clear message why it gave up. The asynchronous mode also needs a notice that says how many records it dropped when its queue was full.

This file holds the module's message templates as inline constexpr char arrays of printf-style formats, grouped by the operation that uses them. Right now it has the configure texts, such as the missing fileName and the FIFO that would wait, and the texts for the module's own properties keys. The other work adds a deadline to configure, a syslogHost resolver, a reopen that collects problems into a string, an exit check in the record path and an async queue that can drop records. None of these has a text to report with, so I am adding the templates here and keeping the placement convention: the texts for operations that give up go after kConfigureFailure, as the comment says.

The format arguments need care. The "%d s" slots take an int count of seconds. The operation name comes first in kGaveUpOnRecord, kGaveUpOnTurn and kProcessExiting. kDroppedRecords uses %llu, so the caller has to pass an unsigned long long, not a size_t. Tests should check the full rendered text for a stalled FIFO timeout, a FIFO reopened with no reader, a syslogHost that does not resolve, and the drop count.